The desktop actions "create-accompaniment-loop" and "remove-accompaniment-loop" don't work reliably. If one of them is asked for at launch, before the sound server is connected, it only sets the no-server status and is otherwise lost. If it arrives while an earlier load or unload is still in progress, it is dropped without any feedback.

Both cases should be handled. An action asked for at launch should run once the connection comes up, or give the no-server status if the connection doesn't come within a reasonable wait. An action that arrives during a load or unload should run after that operation finishes.

Separately, working out which streams belong to the followed player currently freezes the interface while it runs. It should not block the main thread.

Right now the desktop UI matches the action name itself and calls create() or remove() directly. create() returns the no-server status when the audio client isn't connected. It also returns without doing anything when m_loading or m_removing is set. At launch the connection is usually not up yet, so an action requested then fails immediately. finishCreate() and moveNewStreams() both call the electedPlayer dependency synchronously. That dependency names each stream's process, which reads /proc, and all of this happens on the main thread.

I'll move the name matching into the loop as performAction(), with named constants for the two actions, so the UI just forwards the name. For the launch case I'll add performActionOnceConnected(name, wait). If the client is connected it performs the action straight away. Otherwise it stores the name as a deferred action and starts a single-shot timer. When the timer fires and the client is still not connected, it clears the deferred action and sets the no-server status. onAudioChanged() runs the deferred action once the client is connected and neither loading nor removing. A busy create() stores itself the same way, so it runs later instead of being dropped. The poll timer calls onAudioChanged() while something is deferred, because a change notification may never arrive. I prefer this to retrying inside create(), since the deferred action then waits on real state rather than on guesses.

For the lookup, electedPlayer now returns a QFuture and takes the streams by value, because the worker outlives the caller's reference. The application side does the naming inside QtConcurrent::run and returns a ready future when no player is elected. On the loop side, moveNewStreams() asks the question and moveAnswered() acts on the answer on the main thread. The loop has to tolerate the world changing while a question is out. m_asking stops a second question from overlapping the first. m_createAnswerPending makes sure the status after a user's create comes from the answer (player found or not) even if a poll asked first. moveAnswered() should probably check again that the sink still exists and no removal has started before it moves anything.

The test fixture's lambda returns a ready future. Tests should cover three things. An action requested while disconnected runs once the connection comes up. It yields the no-server status after the wait if the connection never comes. A create requested during a removal runs after the removal completes. They should also check that the status after create still tells apart the player-found and no-player cases, and that an unknown action name returns false.